The slider knob is too wide: when the knob sits at the very start of its track, it runs into the label placed just before the track. We want the knob slimmer, and it should still point at the middle of its cell. That way the label stays readable at every slider position, and the knob still marks the value exactly.

Right now the knob in slider() is drawn in 11-pixel-wide cells on a 22×23 canvas. Its body runs from x 1 to x 10, and its point sits at 5.5,21. That shape nearly fills the cell. At the track's minimum position, its left edge therefore reaches into space that the preceding label uses. The point at 5.5 is already centred, so the position marker is fine. The trouble is only the width of the body.

I'll narrow the body to x 2.5–8.5. It stays symmetric around 5.5, so the point keeps marking the middle of the cell. I'll also shorten the three grip lines from 3.5–7.5 to 4–7 so they still sit inside the thinner body. I'm not moving the track or the label instead: resizing the knob's own art keeps the fix contained, and the sliders probably appear in several layouts. The shading call and its parameters stay the same, and so does the cell size. A check should confirm that at the minimum position the knob's painted pixels don't overlap the label's area, and that the point still lands on the value.